The parameter edit-check routine and its re-entry guard still use an opaque, screen-control-style name (scrpar_Change, scrpar_change_active) that says nothing about what they do. Rename them so the code reads clearly, with no change in behaviour.

scrpar_Change(Index) is the per-row edit check. It resets the list mode if the grid is hidden and returns early when the guard flag is set. Otherwise it validates the typed text. The flag is set by length_units_change while it rewrites the length rows, so that those rewrites, which pass through the rows' change handler, do not trigger the check again. Both names come from a control name rather than from their job, so I want them to say "edit check". I am renaming the function to run_edit_check and the flag to edit_check_running, not restructuring, because the guard logic is already correct.

Every call site has to follow: the header declaration, the change_handler lambdas in catalogue loading, the Road bench setup and install_parameter_work, the three calls in update_parameter_screen, and the ParameterState field, where the comment stays the same. Existing tests should pass unchanged. It is worth pinning down that a unit change still does not re-enter the check.